When kvr runs from a folder this user may not write, such as an installation for all users that only root may write, it says nothing at its start. Instead, every file it later fails to save there gets its own error line. A full disk produces one line for each file that fails. The messages should be cut down. A shut folder should be named once at start-up, like the existing notice for a folder another kvr holds. A full disk should be reported once, with a line saying what is kept in memory and for how long. Any other failure should be reported once per file.

At present InitInstance looks only for FolderClaim::kTaken and prints its own sentence about another kvr saving into the folder. A folder found not writable at the claim passes with no notice. After that, each save path calls FirstSaveFailure(path) and prints the raw error text. CreateProfile and the ini Save do this, and the engine's pinyin-order saves do too. FirstSaveFailure stays quiet only for folders refused because another process holds them. It dedupes by path, so a shut folder produces one line per file, and ENOSPC produces one line per file as well. The error comes back as a bare string, so the caller cannot tell a full disk from any other failure.

My plan is to let the save error carry its errno along with its text. I will replace FirstSaveFailure with a function that returns the line to print, or an empty string when nothing should be said. It returns empty for a folder that was shut at the claim. For ENOSPC or EDQUOT it reports once per device (st_dev), because the other folders on the same disk, such as res/ beside the lexicon, fail the same way. Any other failure is reported once per path. Keying on the device is better than keying on the folder, which would still repeat across sibling folders. In InitInstance, one small helper prints either the "taken" or the "not writable" sentence. Both share the wording about what is kept until kvr ends. CreateProfile then prints whatever line it gets back. The ini Save no longer needs its caller name, since its lines now start with "kvr:". In the engine, the pinyin save sites should go through a shared reporting helper.

The test needs a folder the process cannot write. A root run has to chmod the folders and drop to uid 65534 inside a child process. The test should check these outcomes. The claim returns "not writable" and the save into that folder fails with nothing said, even for ENOSPC. A full disk on another folder is told once, and EDQUOT on the same device then stays silent. EIO is told once for a file, again for a different file, and not a second time for the same file.